The recipe-management dialogs all live in the global namespace: the "move recipe to another family" form, the delete-recipe and delete-family forms, and the recipe table. So do the shared controls, data module, dataset and database-widget types they use. Names like TDM, ModalForm, FormControls, QueryDataset and DBLookupComboBox all share one global scope and could clash with other code or with Qt. The move-recipe dialog should take part in the project's move to per-area namespaces, alongside the other management forms. Its behaviour, layout and captions must not change.

The move-recipe dialog, TFrmDepacer, is defined at global scope. It takes a TDM by reference and derives from ModalForm. It builds its widgets through FormControls helpers, creates a DBLookupComboBox for the target family, and sets up a local family query whose fields are declared with FieldKind::Text and FieldKind::Float. In BtnDeplacerClick it binds a QueryDataset reference to m_dm.IBRECETTES. Every one of these names is written unqualified because today everything is global.

The project is splitting into namespaces by area. The data module goes into data, the shared form helpers and buttons into controls, dataset types into dataset, and database widgets into dbwidgets. The error-running helper becomes guard::run, and Beep moves under dbwidgets. The sibling forms TFrmSuppRecette, TFrmSuppFamille and TFrmTableauRecettes are going into a manage namespace. Once those headers move their types, this file stops compiling unless it follows. So the work here is forced by the rest of the move, not optional cleanup.

I'll wrap the whole implementation in namespace manage, opened after the includes and closed at the end of the file. Inside it I'll spell out each dependency fully: data::TDM, controls::ModalForm, controls::FormControls and controls::TMyButton, dbwidgets::DBLookupComboBox, dataset::FieldKind and dataset::QueryDataset. The header declaring TFrmDepacer needs the same namespace and the same qualified parameter type, or the out-of-line definitions won't match. I still need to check that header.

I could add using-directives or using-declarations at the top of the file and leave the body alone. The sibling files qualify explicitly, though, and a blanket using would bring back the very collisions the namespaces exist to avoid. Explicit qualification is noisier but matches the others, and it keeps each name's origin visible.

Some names need care. Border::Dialog in the constructor's base initializer stays unqualified. It is probably found as a member of controls::ModalForm, and if it is a nested type that works; I need to confirm it is declared inside the class and not at namespace scope in controls. DSFAMILLELOCAL and IBFAMILLELOCAL are members, so they are unaffected. TDM's members such as IBDatabase, IBTransaction, DSRECETTES and DSMemData keep their names. Every caller that creates TFrmDepacer, probably the recipe table in the same namespace, has to refer to it as manage::TFrmDepacer from outside. Callers already inside manage need nothing. I should search for other places that construct it.

No behaviour should change: same captions, geometry, object names, drop-down rows and click handlers. The check is mostly the build. It should compile and link with the new header, and a test that opens the dialog should find the same child widgets by object name, such as DBLookupComboBox2, BtnDeplacer and MyButton2. A test should also confirm that moving a recipe still updates its family through IBRECETTES.